The storage tests, and several other test sources, don't match the project's formatting style. Many lines run past the column limit, including long function signatures, EXPECT_EQ assertions with streamed messages, and a nested LoggedBatch construction in the random-damage test. The include block in the WAL test is also out of sorted order. The result is noisy reviews and diffs that mix real edits with reflowing. I want these test files to come out of the standard formatter with nothing left to change. Behaviour and test coverage should stay exactly as they are.

Right now the WAL test file has lines that were written without regard to the column limit. The Batch helper's signature with its three defaulted parameters sits on one line. The Crc32c chaining check puts a long literal and a two-sided comparison on single lines. The TornLastRecord loop streams "cut at " onto an already long EXPECT_EQ. The RandomDamageNeverYieldsChangedStatements setup builds each AppliedStatement in a deeply indented, hand-wrapped expression that is hard to read. The includes list "storage/Crc32c.h" before "StorageTestSupport.h". A case-sensitive sort puts the uppercase name first, so a formatter with include sorting would reorder them.

The cause is simply that these files were written or edited without the formatter being run. The same drift shows up in the other test sources I'm touching. Examples are the Trimmed helper's whitespace loops, the single-line Contains helper, the SQLDriverConnect call in the ODBC client, and a block of trailing comments in the fake engine's EveryType rows, whose alignment is off.

I'll run the formatter over these files instead of hand-wrapping selected lines. Raising the limit would just bless the current drift. Sprinkling format-off regions would hide the problem and let it grow. Applying the tool keeps the result reproducible, so the next person who formats the file gets an empty diff. The cost is a purely mechanical change across several files. That is acceptable as long as nothing else rides along with it.

The risk in a reflow like this is changing meaning by accident, so I need to check a few things by eye. Streamed failure messages such as << "cut at " << cut and << entry.path() must stay attached to the same assertion, only moved to a continuation line. The extra parentheses around braced vector initializers inside EXPECT_EQ have to survive, because the macro would otherwise split on the commas. String literals must not be split or re-escaped. The long comment text stays a single literal on its own line. The embedded "\xD6\xD0" and std::string("x\0y", 3) are untouched. The adjacent-literal SQL error message in the fake engine just moves. Breaking the if (round % 2 == 1) resize onto two lines without braces must leave the resize as the body, which it does. The same goes for the for-loop bodies that get pushed onto their own line.

Reordering includes is the one change that can break a build rather than just look different. StorageTestSupport.h will now be included before storage/Crc32c.h. If that support header quietly depended on something pulled in earlier, compilation would fail. I still need to check that it is self-contained. If it isn't, the fix belongs in that header, not in pinning the old order.

No new tests are needed, since there is no behavioural change. What pins this down is that the existing suites build and pass exactly as before. That covers the Crc32c known values, the Wal round-trip, torn-tail, damage and random-damage cases, the WalWriter reopen test, and the init/exec and ODBC tests. Running the formatter again over the touched files should then produce no further edits.